MSI symbols with an odd number of digits get the wrong modulo-10 check digit, so scanners reject them. Only even-length input currently matches the published rule that zint also follows. The check digit should follow that rule for every length, so that "123" encodes with check digit 0, not 2. The tests should cover odd lengths as well as even ones.

Right now `code_msi` weights digits by their position from the left. Indices where `i % 2 == 0` add the plain digit, and the others add `kDoubledDigitSum[digit]`. The published rule counts from the rightmost digit, which is always doubled. For an even length the two orderings happen to match, which is why the existing zint comparison only uses even-length strings and passes. For an odd length the doubling lands on the wrong digits. Take "123": the left count gives 1 + 4 + 3 = 8, so the check digit is 2. The right count gives 2 + 2 + 6 = 10, so it should be 0. I'll decide doubling from the distance to the end, `(text.size() - i) % 2 == 1`, instead of reversing the string or handling each parity separately. This keeps the single forward loop that also appends each digit's pattern. The function's comment needs rewriting to describe the right-counted rule.

In the test file, the check-digit test gets a new name and expects "1230". "1234" still gives 4. The empty string still gives 0. "9" still gives 1, because with one digit that digit is doubled (18 → 9 → 1), and the old plain sum of 9 also happened to give 1. So that case alone would not have caught the bug. The zint comparison should add odd lengths such as "123", "7" and "12345", and its name and comment should no longer say only even lengths match.